In the table editor, removing a table or renaming it leaves the links other tables have to it untouched. After a removal, other tables still hold link fields pointing at a table that no longer exists. After a rename, those link fields still carry the old name, both in the parent shown in the type cell and in the "id_" column name. The saved model then describes links to nothing, and the database cannot build them.

What is wanted: removing a table also removes the links to it. The confirmation question says which tables lose a link. Renaming a table carries its links along, keeping each link's cascade setting. A rename is refused with a clear message when the new link column name would clash with a field the linking table already has.

Right now DeleteTableClick only asks Lang.Remove_table_from_database, hides the panel and drops it from the model. RenameTableClick checks the new name with CheckComponentName, then updates the label and the grid's object name. Neither of them looks at the other grids. A link lives as a field row whose type cell is "[" + parent + "]", with a trailing "^" when deletes cascade, and whose name cell is linkName(parent). Both cells freeze the parent's old name, so dropping or renaming a table leaves dangling references behind.

I need one way to find every link to a table. I'll add a small parser, linkParent, next to linkType. It returns the text between the leading "[" and the first "]", and nothing when the cell is not of that form. On top of it I'll add LinksTo, which walks every panel's grid from row 1 upwards and collects (grid, row) pairs whose parent matches the name case-insensitively, since table names are matched without letter case everywhere else (GridOf). RenameLinks rewrites both cells through linkType and linkName. It keeps cascade by checking whether the old type ends in "^". The loader also needs RenameLinks, because a table it shows under another name must pull along the links in tables read before and after it. That makes RenameLinks a public member and not a step inside the rename handler.

For deletion I first drop the table's own rows from the list, since a self-link dies with the table anyway. Then I gather the distinct names of the linking tables so the question can list them through Lang.Links_to_table_removed_too, which probably needs a new language entry. Only after a Yes do I remove rows. I go through the list from the end because rows in the same grid are collected in ascending order, so deleting from the bottom keeps the row numbers still to be processed valid. DeleteRow can refuse when the link is the grid's only field row. In that case I clear the name and type and uncheck the row, so it becomes the empty row where the next field is typed. AddRowIfNeed then makes sure an entry row remains either way.

For renaming, the new column would be "id_" + name. If a linking grid already has a field that NameRefusal rejects under that name, silently renaming would create a clash. So inside the validation callback I show Lang.Link_column_already_exists with the grid's table name and the column, and refuse the whole rename. The alternative, renaming the table but leaving that link on the old name, would bring back the dangling reference. The check runs before the label changes, so label, grid name and links stay consistent. RenameLinks is called with current and the answer only after the object name is updated.

Some edge cases. A case-only rename must still rewrite the cells, and the case-insensitive match handles that. For a self-link, NameRefusal for the link's own row should presumably not count the row itself, which still needs a look. Malformed type cells without "]" simply don't match.

Tests should pin down several things. linkParent on "[p]", "[p]^" and non-link cells. LinksTo ignoring letter case. RenameLinks preserving "^". Deletion leaving no rows that mention the table, including the lone-row case. A refused rename leaving everything unchanged. The schema test that inserts records with foreign keys on would catch any dangling link that slips into the saved file.